When shellOpenUrl refuses a URL, it writes the rejected text into the log exactly as given. A URL with a line break or other control characters can therefore break that entry across lines or make it look like a separate entry. Each refusal should be logged as exactly one intact line.

Today each platform file (the xdg-open one and the ShellExecute one) has its own copy of shellOpenUrl. Both check isShellWebUrl, log " Shell open refused, not a web URL: " followed by the raw url, and return false. Only when the check passes does each call its own launcher. Because the url goes into the log untouched, a newline inside it splits the message, and what follows the newline reads like a log line of its own. Fixing the escaping twice would let the two copies drift apart. So I am moving the check and the logging into the shared Shell.cpp, leaving each platform file only a shell_backend::openWebUrl that does the launch. That interface needs a small ShellBackend.h.

For escaping, I plan to write each byte below 0x20, and DEL (0x7f), as \xNN with two lowercase hex digits, using snprintf in a local helper. Every other byte is copied unchanged, which keeps UTF-8 and ordinary text readable. I am not touching a literal backslash, so the output can be ambiguous, but the goal is one line per entry, not reversibility.

The test should assert that the number of log messages equals the size of kRefused. It should also check that every message starts with the prefix, and that the entry for a URL with an embedded newline contains the literal text "\x0a".